The default page width and height for sheet printing are written out as "210" and "297" in more than one place. These are the print settings window's fresh values and the values OK refills into empty fields. They can drift from the label number settings that define the same page size. There should be one source for these defaults, so the window, the refill on OK and the label settings always agree.

Today PrintFields starts edt_page_w and edt_page_h at the literals "210" and "297". The OK derivation repeats those same literals, plus "50" and "20" for the label printer size. It also keeps its own sheet list count and its own default row and column positions. So the fresh values live in several places. Changing a default in one place would leave the window showing one value and OK refilling another. The page size already belongs to the label number settings, so I take the defaults from label::kPageWidth.defaultText() and label::kPageHeight.defaultText(). I add no new print-side constant other than a default-constructed PrintFields. The comment on PrintFields should say that its initial values are the fresh defaults the window shows and that OK refills.

The OK derivation can then read the size and list-position defaults from a default-constructed PrintFields, and refill takes a QString. The list count probably moves into a shared print choices header. I still need to check that the kFresh positions for cb_a4_rows and cb_a4_cols equal the old 19 and 4. A test should pin down two things: an empty page width and height refill to the label settings' default texts, and a fresh PrintFields shows those same texts.